The search state keeps the empty squares of the game position twice: as coordinate arrays and as a bitboard. Only the bitboard is used to expand a ply, so the arrays are dead weight that must stay in sync. Keep a single representation of the empty squares. Search behaviour must not change.

SearchState currently carries ENUL, the coordinate arrays EmptyX and EmptyY (65 entries, filled column-major from index 1), and the EmptySquares bitboard. BuildEmptySquareList fills all three in one pass over cell[x][y][0]. The comment says the bitboard holds the only squares a ply's expansion considers, so the arrays are probably leftovers from an older list-based loop. I still need to search the project for any other reader of EmptyX or EmptyY before I drop them and the two stores in BuildEmptySquareList. ENUL stays, because it is still the count, and it can exceed 60 for a set-up position with fewer than four discs. Both comments change to match: the one on SearchState and the one above BuildEmptySquareList, which now mentions lists ordered column outer and row inner.

While I am in Expand, the middle-game openness loop goes into a named helper, EmptyNeighbourCountOfFew, next to kNeighbours. It walks the flipped discs one at a time, which is cheap because a move turns over few discs. A test should pin down that ENUL and EmptySquares are unchanged for normal and sparse set-up positions, and that the middle-game move keys stay identical.